Each drive command works out its own timing where it is used. The step test computes its echo wait from the reply length, the baud rate and a half-second settle. The error clear, the settings store and the connect probe each carry their own waits and attempt counts. These rules are scattered and copied, and they are hard to review or reuse. As the link starts to support drives behind a device server, the pacing rules should live in one place so every command is timed consistently.

In runStepTest, the step command is built inline as an Exchange. It writes 1 to reg::StepTestCommand with kWriteSingle and no wait after success. Its waitMs is expectedReplyLength times kBitsPerCharacterAsPaced (10, although an 8N2 character is 11 bits), divided by the kiloBaud (floored at 1), plus kStepSettleMs of 500. The other tasks do the same kind of thing with their own constants, so the timing knowledge is spread across files. I'm moving the step's exchange into a shared pacing module as drivelink::pacing::stepCommand(link), next to clearErrorsCommand, storeCommand and connectProbe. Then runStepTest only asks for the exchange and runs it. I could keep the local constants and just tidy them, but the point is one home for pacing, so the anonymous-namespace constants go away here.

The new function has to reproduce the old behaviour exactly: the same register, value and waitAfterSuccess = false. It must keep the 10-bit count and the 500 ms settle, and keep the guard that stops a zero kiloBaud reaching the divisor. A test should pin stepCommand's fields and its waitMs at 38 kBd and at a zero kiloBaud, and check that the stop check still happens before the run.